When the graphical setup cannot start because the loader cannot find a library, the message says the Qt 5 libraries are missing. It names libqt5widgets5 and libqt5printsupport5 for Debian and Ubuntu, but Debian 13 and Ubuntu 24.04 no longer ship those names; they ship the t64 variants. A self-contained build doesn't need Qt from the system at all, only X11, font and D-Bus libraries, so the advice is wrong there too. The message should tell users exactly which packages to install on the system they are actually on.

Today graphical_setup_unavailable picks one of three reasons from the wizard's exit code and prints it in a single printf. Exit code QOR_WIZARD_EXIT_NO_DISPLAY means there is no X display. Exit code 127 means a missing library. Anything else means "cannot be run here". The 127 text is fixed. It always blames Qt 5 and lists libqt5widgets5, libqt5printsupport5 and qt5-qtbase-gui. Those Debian names went stale with the t64 transition. A build with QOR_WIZARD_SELF_CONTAINED bundles Qt, so what can actually be missing there is the X11, font and D-Bus libraries (libxcb1, libx11-xcb1, libxkbcommon-x11-0, libfontconfig1, libfreetype6, libdbus-1-3, and their Red Hat counterparts).

The old single ternary expression doesn't scale once the list depends on both the build and the host, so I'll print the sentence in pieces. The library set is chosen at compile time with #if. For Qt builds the Debian advice gives the t64 names and notes the older names for releases before Debian 13 and Ubuntu 24.04. Rather than always listing both families, I check the host. If /usr/bin/dpkg is executable I print only the Debian names, since Debian and Ubuntu may also carry rpm. Otherwise, if /usr/bin/rpm is executable, I print the Red Hat names. If neither is found, the message falls back to naming both families. The other two branches keep their wording, and the terminal fallback after the message stays as it is.

The test needs a case for exit code 127. On a machine with dpkg it should expect only the Debian text, switching to the self-contained wording when QOR_TEST_SELF_CONTAINED is 1. The neighbouring package-check code is moving to "pkexec | policykit-1" style alternatives for the same release changes, so its tests need updating alongside.